The simulated bench behind the replacement TZ810DLL.DLL lives in a state file that each process handles on its own. Calls are serialized only within one process. When two programs load the library over the same state file, neither sees the other's changes to the bench as they happen, and their calls are not taken in turn. The bench should be one bench for every process naming the same file: a write by one is seen by all at once, and calls are taken one at a time across processes. A program that dies mid-call must not block the rest.

Today, beside `ModuleDir` and `UserStatePath`, this header in `tzsim` offers only whole-file helpers: `ReadWholeFile`, `WriteFileAtomically` (temporary file, flush, then one move), `RenameNoReplace` and `OpenForAppend`. The exports file guards each call with a `std::lock_guard<std::mutex>`, which means nothing to a second process. Rewriting the file atomically after every call and rereading it before the next would be slow, and two processes could still interleave a read and a write. So I want the bench itself to be the file's bytes, mapped shared for reading and writing, plus a lock that every process naming that file takes in turn.

I am declaring a `SharedMapping` that maps a file of exactly the given size and returns null when it cannot open or map it, or when the size differs. The caller can then treat such a file as unfit rather than guess at it. `Flush` puts a byte range on the disk. On Windows the section name is derived from the normalized, lowercased path and includes the size, so a program built with another layout never meets the same section. `NamedLock` is a named mutex on Windows and a lock file beside the state file on the host. A holder that dies lets the next one in; whatever it left half done is for the journal to mend, and `Lock` does not report the abandonment. To judge a file before mapping it, I only need its header, so I am adding `ReadFilePrefix`, which reads at most n bytes. It fails only on a read error or a file it cannot open, so an empty file comes back empty and can be classed as damaged.

The exports switch to the new locks, and the store defines the layout and its magic. The tests should cover these cases. An old text file is kept aside as `.v1`, and a version-3 header as `.v3`. A short file, a bad slot byte and an empty file each go to the next `.damaged` name. The notice says why, the fresh bench reads 0x78 at EEPROM byte 0, and a second load raises no notice.